The neighbor sampler's results give each sampled edge only as its endpoints. They do not say which stored edge was drawn. That makes it impossible to look up edge features or labels for a sampled subgraph. Users want a sampling call that also reports, per edge type, the row position of every sampled edge, aligned with out_row. It should be exposed from Python as sample_with_edge_ids.

Today assemble_result builds six dicts from the sampler's per-call tables: rows, cols, nodes, batches and the node and edge counts. It then calls clear_call_tables and returns the tuple. The sampler is gaining an out_edge table, filled only when edge ids are requested. reset_call_tables(with_edge_ids) skips out_edge otherwise, so assemble_result cannot read it unconditionally. I add an optional py::dict* out_edge parameter. When it is non-null, I fill it per edge type from sampler.out_edge before the tables are cleared. I do this instead of writing a second assembler, so the six shared dicts stay built in one place.

The ordering matters. The out_edge loop has to run before clear_call_tables, or the lists are gone. Existing sample callers probably need to pass nullptr, or the header needs a default, and the sample_with_edge_ids path builds the seventh dict. A test should check that out_edge has the same keys and lengths as out_row per edge type, and that the other six outputs match plain sample for the same seeds.